The platform layer's read-only file class breaks the project's naming rule. Classes such as CInputFolder, CFileByteSource and CCallDispatcher carry a C prefix, but the file class is still plain InputFile. The shared-library class is plain SharedLibrary in the same way. On top of that, one catch-all Files.h header pulls in every file and folder facility for any caller that wants just one. I want the file class named like its siblings, so it reads as CInputFile at every call site. I also want each caller to include only the declaration it actually uses. Behaviour must not change on Windows or POSIX.

This Win32 source includes Files.h and defines InputFile's members. Open closes any previous handle and calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. OpenAndReadStart opens the file and then does a ReadAt from offset 0. Read and ReadAt loop until they have the full count and return 0 when m_handle is kNone. Size uses GetFileSizeEx and returns nullopt when there is no handle. Close releases the handle and resets m_handle to kNone. None of that logic is wrong. The problem is the name. A reader seeing CInputFolder::OpenEntryAndReadStart take an InputFile& cannot tell at a glance that both are classes of the same kind. The broad header also hides which facility each file really depends on.

I could keep InputFile as a type alias so callers don't have to move. That leaves two names for one thing, though, and the inconsistency never really goes away. So I'll rename every definition outright and point this file at a header that declares only the input file. Here that means the destructor, Open, OpenAndReadStart, Read, ReadAt, Size and Close. The bodies stay exactly as they are. The POSIX implementation needs the same rename, and so do both CInputFolder::OpenEntryAndReadStart signatures. Every user needs it too: the file-version reader, CFileByteSource and its reference member, the mod-header inspection, the MZ check, the workshop fake's open file, and the inspect test. Folder sources probably need FileSystem, FolderListing and InputFolder declarations alongside it. While I'm at it, SharedLibrary should become CSharedLibrary for the same reason. Any forward declarations of the old name elsewhere still need a look.

Because behaviour is untouched, the main proof is that both platforms build with no stale InputFile left anywhere. The existing inspect test compares an error line against the system's own text from Open. Once it constructs the renamed class, it should pass unchanged. That confirms the error text from Open still comes out the same.